The Orders Wizard opens as a modeless dialog from the map window, but it shows nothing usable. The wizard model has no ordinary controls: its pages, buttons and timer-driven animation are all custom-drawn. So the dialog comes up empty, and the user cannot step through the pages or produce an order. The dialog should show the wizard's drawn surface. Mouse clicks on that surface should reach the wizard's buttons, and the wizard's timer should keep driving it. Finishing the wizard should write the chosen order into the shipgroup record, as the rest of the editor expects.

Today CMainFrame::showModeless just hands the key and the form model to m_forms.showModeless. That builds a generic FormDialog from the model's controls. For most forms this is enough. shipgroup::OrdersWizard, however, exposes no controls, only a list of buttons with positions and kinds, a page index and a timer interval. So the generic dialog has nothing to lay out and stays blank. Nothing renders the wizard, forwards mouse input to it, or runs its timer.

I will use a dedicated widget, OrdersWizardWindow, that paints the wizard, runs its timer, and maps clicks onto the button rectangles. In showModeless I detect the wizard with a dynamic_cast before the shared_ptr is moved away, and keep the FormDialog pointer that m_forms.showModeless returns. I then add the surface to the dialog's layout so it fills the dialog. I am guarding against a null dialog and a null layout, which is probably the case when the form is already open or when construction fails. A separate wizard-specific dialog class would be the other route. Reusing FormDialog keeps the forms registry, lookup by "Orders Wizard", and closeModeless working unchanged. The one thing to check is that FormForms::showModeless really returns the dialog pointer.

The test should open the wizard the way the menu commands do. It then finds the surface as a child of the dialog and waits until the timer settles, meaning buttons are present and timerInterval is 0. It should click through by button kind, at points inside each button, until page 12. Each settle wait after a click also accepts page 12, in case the finish comes early. Finally it checks the bytes of the order slot in the Shipgroups table. Region 1, slot index 2 should hold the destroy command, target shipgroup 0 and full throttle.